Screens that are built at start-up and shown only later draw all their pictures while they are being built. That includes the help button on the work-summary menu. The drawing slows start-up for pictures nobody has seen yet. Pictures should be drawn only when they are first needed, with the screens looking the same as today.

At present the TfrmMenuRiepLavoro constructor builds the imgGuida help button by calling pictures::roundIcon straight away and wrapping the result in a QIcon. The round teal "?" is therefore painted while the screen is constructed, even though the user may never open this menu. The same pattern runs through the other screens, CommandRow and the start-up menu, so the cost adds up at launch. I am switching this button to deferred::pictureIcon and giving it a lambda that returns the same roundIcon call. Drawing then waits until the icon is used.

I prefer this to a local lazy hack because it keeps makePictureButton's QIcon signature. It also matches the other screens, which change the same way. The glyph, colour, size 56 and icon size 44×44 stay identical. A test should check that imgGuida still shows a non-null icon once the screen is visible, and that clicking it still opens the help.